The button code is spread over several unrelated namespaces, and some of it sits in none. The renderer class lives in the global namespace but reaches into zblayout for paint properties and placement and into zbframes for the frame cache. Other parts use zb, zbpages, images and zbtest. Readers have to remember which prefix goes with which piece, and global-scope classes like the renderer and the image buffer can clash with other code. We want the whole button component under one namespace, with tests and callers updated to match, and no change in behaviour.

Today CButtonRenderer is declared at global scope. Its Paint signature takes zblayout::ButtonPaintProps and zblayout::ButtonPaintState. Compose and ComposeThroughGdi add zbframes::SurfaceKind, zblayout::Placement and zblayout::Size. The member m_frames and the Frame alias come from zbframes::CButtonFrameCache. The implementation file pulls in zblayout with a using-directive, and CImageDIB is probably global too, since the preview-drawing header forward-declares it at global scope. The component's types are all closely related, but their names are split across prefixes for no clear reason. That is the cause of the friction.

I want one namespace, button. I will wrap the renderer class in it and spell its dependencies as button::ButtonPaintProps, button::CButtonFrameCache and so on. Inside the namespace the prefix is redundant, but the explicit qualification keeps the header readable and matches how the other files are being rewritten. I could leave the renderer global and just rename what it refers to. That would miss the point, because the class itself is one of the names that needs a home. A using-directive in the header is out: it would leak into every includer.

In the .cpp, I will replace the using namespace zblayout with an opening namespace button block around the whole file. Then the anonymous namespace, FontOf, and the out-of-line member definitions all resolve inside it. The shared helpers move as well: zb::SelectedObject and SelectInto become common::. The preview header's images::Placement becomes button::PreviewPlacement, because button::Placement is already taken by the layout type and the two must not collide once they share a namespace. That collision is the main edge case. I still need to check every file for ambiguous unqualified names now that the old namespaces merge. Where a test both imports the namespace and uses CImageDIB, I will qualify it as button::CImageDIB to stay unambiguous.

Tests and callers need updating. The render-frames test switches to using namespace button and the tests:: helpers, and the frames test drops its zbframes/zblayout usings. No logic changes, so no new test is needed. The existing suite should compile and pass unchanged in behaviour, including AWarmedRendererPaintsExactlyWhatAFreshOneDoes and its bound on Frames().Count() against button::CButtonFrameCache::kDefaultFrames. That passing run is the check that the namespace move alters nothing.